The same rules are written out by hand in more than one place. Working out which columns are features (every column but the outcome) is done inline in the explain request path and again where refused features are named. The "test data lacks the outcome column" message is spelled out inline too. Maintainers want each rule written once, so the messages and the feature lists cannot drift apart between code paths.

In explain_request I build tr_cols by copying train_data's columns into a py::list and removing the outcome if it is there. Another file does the same thing to the cleaned training labels before naming refused features. The two copies agree today, but nothing keeps them that way. I am adding a shared feature_columns helper, declared next to unnamed, and calling it in both places. It copies any sequence of labels with PySequence_List, so a frame's columns or a plain list both work, and it removes only the first match of outcome, as list.remove does now. Behaviour stays the same when there is no outcome column.

The KeyError in get_explanations_all_records embeds the outcome-column text directly. I am moving that text into lacks_outcome(test, outcome), which takes the file's description, so another caller can name a different file and still get the same wording. The exception stays a KeyError and the message for "the test data" stays word for word, so any test that pins that text should still pass. A test should check that tr_cols holds the training columns in order with the outcome dropped, and is unchanged when the outcome is absent.